The keyboard table that maps key presses to calculator keys is written entirely in raw decimal key codes: 48, 96, 187, 120, 76 and so on. Nobody can tell from reading it that 187 is the '='/'+' key or that 76 with Ctrl is Ctrl+L for memory clear, and the shortcut table right below it already uses named codes. The tape-editing handler also builds F2 by hand from F1. Please make these bindings readable at a glance, with no change to which key does what. Adding or checking a shortcut should not need a key-code chart.

Today keyDownMap lists every binding as a bare integer code, a Mods value and a CalcKey. For digits and letters the code is simply the uppercase character (48 is '0', 82 is 'R', 83 is 'S'). The rest are virtual-key codes for the numeric keypad, the OEM punctuation keys, Enter, Backspace, Delete, Escape and F9. A reader has to know the tables to see that {187, Mods::ShiftOnly} means '+' and {187, Mods::None} means '='. They also have to see that {56, Mods::ShiftOnly} is Shift+8, which is '*' on a US layout. The platform vk namespace already names most of these codes, and shortcutMap already spells one entry as platform::vk::OemMinus, so the two tables in this file follow different conventions.

My plan is to spell digit and letter keys as character literals ('0' through '9', 'Z', 'X', 'R', 'L', 'M', 'S', 'G'), because their code is their character. Everything else gets a vk name: Numpad0, Decimal, Divide, Multiply, Subtract, Add, OemPeriod, Oem2, OemPlus, Return, F9, Back, Delete, Escape. For numpad 1 to 9 I use vk::Numpad0 plus an offset rather than adding nine more constants. The codes are contiguous from 96, so Numpad0 + 5 is 101, and the offset form keeps the row order matching the old one. I alias the namespace locally (namespace vk = platform::vk) so the table stays compact. shortcutMap then uses the same short vk::OemMinus form.

I considered adding a named constant for every key, letters and digits included. That would bloat the vk namespace for no gain, because a character literal is already as clear as a name can be. Instead the vk header gets a comment explaining the convention: codes with no character of their own are named, and a digit or letter key's code is its character. Shifted bindings still read oddly, since '8' with ShiftOnly does not obviously mean multiply. I add short trailing comments ('*', '+', '@', '%') on those rows, and '=' on the unshifted OemPlus row, rather than inventing layout-specific names.

The other place with arithmetic on key codes is TfrmMain::TapeEditKey, which computes F2 as vk::F1 + 1. I add F2 = 113 alongside F1 and F9 in the vk header and have TapeEditKey pull it in with a using-declaration. Its value stays 113, so that check behaves as before.

The behaviour must be bit-for-bit identical, so every literal needs checking against the value it replaces. '0' to '9' are 48 to 57. 'Z' is 90, 'X' 88, 'R' 82, 'L' 76, 'M' 77, 'S' 83, 'G' 71. Numpad0 + 1 through + 9 give 97 to 105. OemPeriod is 190, Oem2 191, Decimal 110, Divide 111, Multiply 106, Subtract 109, OemPlus 187, Add 107. Return is 13, F9 120, Back 8, Delete 46, Escape 27. The character literals are char, while the field probably holds an int. That widens implicitly inside a constexpr aggregate, and since these are ASCII values there is no sign issue. The "at most one row matches" invariant is untouched because the set of (code, mods) pairs is unchanged.

A test should pin the mapping itself. For a sample covering each class, it should assert that the lookup yields the same CalcKey as before: a main-row digit, a numpad digit with and without modifiers, Shift+8 to Multiply, '=' versus Shift+'=', Ctrl+L and Ctrl+M, S, G and Shift+3. A compile-time check that vk::F2 equals vk::F1 + 1 and that Numpad0 + 9 equals 105 would also catch a mistyped constant.